CanvasShown::Wait in the benchmark program spins forever if the worksheet's canvas never gets painted. A hung benchmark run gives no clue about what went wrong. Instead, waiting should give up after a bounded time and fail loudly with a clear message on stderr, so a broken run ends.

Right now CanvasShown::Wait queues a lambda on the application object that sets postedWorkDone. It then calls QCoreApplication::processEvents in a loop until both watch_->painted and postedWorkDone are true. Nothing bounds that loop. If the canvas is never painted, say because the window never shows or the paint event goes elsewhere, the benchmark hangs with no output. A harness can then only kill it from outside, with no idea why.

I'll start a QDeadlineTimer of 10000 ms before the loop and check it after each processEvents pass. Once it expires I print "the worksheet's canvas was not painted within 10 s" to stderr and call std::abort. I don't throw or return a status, because Wait returns void and its callers probably assume the canvas is ready afterwards. Continuing would just produce a bogus timing, so aborting is the honest result. That needs <cstdio> and <cstdlib>. QDeadlineTimer is already included. Ten seconds is far longer than any normal paint, so healthy runs never hit it.